The Wine test helper that runs beside radixor.exe cannot yet answer two questions the end-to-end tests need. Wine's traces name controls only by raw window handle, so a test cannot tell which control a traced message belongs to. Tests also have no reliable screen point for clicking the caption's close box, which varies with the theme and frame metrics. The helper should list every control's handle in the same form Wine's traces print it, and report a point inside the close box. It should also stop reporting class icon sizes, which the tests no longer compare.

Today the helper's window command prints the client size, window rectangle, work area, frame style flags and dpi. It also prints the big and small class icon sizes through an iconSize function. That function reads the icon's mask bitmap and halves its height when there is no colour bitmap. Those icon lines are no longer wanted, so I am dropping iconSize and both of its calls, and I am taking "icon sizes" out of the header comment. Any test that parses the window output and expects icon or smallicon lines probably needs a look so it stops waiting for them.

For handles, I want to match trace lines against controls. Wine's traces print handles as sixteen zero-padded uppercase hex digits on 64-bit, so I print the handle with %016llX. I cast it through UINT_PTR to unsigned long long, which keeps the format right whether or not the build is 64-bit. Each line gives the handle, then the control name, then its index, walking the same controls table and control(frm, r) lookup the names command already uses. The name is a string_view-like field, so I print it with %.*s and an explicit length rather than assuming it ends in a null.

For the close box, I could compute the caption button's position from GetSystemMetrics or DwmGetWindowAttribute. But Wine's non-client drawing and theme can put it somewhere those metrics don't predict. Asking the frame itself through WM_NCHITTEST is the ground truth: whatever point the window answers HTCLOSE to is where a click closes it. I scan the top 40 rows of the window rectangle, and in each row I start at right - 1 and move left, covering x values down to right - 59. The first hit is near the close box's top-right corner. I then step 3 pixels inward, left and down, so the click lands inside the box rather than on its edge. If nothing answers HTCLOSE, for example with no system menu or a frameless window, the command prints "none" so the test can fail clearly instead of clicking blindly.

The scan bounds of 40 rows and about 60 columns assume a normal caption height and button width. A much larger dpi scale could push the box past them, but then the "none" output makes that visible. The usage string and the header comment both list the new commands.

Tests should check two things. First, every control appears in the handles output exactly once, in trace format. Second, clicking the reported closebox point actually closes radixor.exe under Wine.